Several test fixtures each carry their own copy of the same loop that pumps window messages until a fetch completes or a deadline passes. The copies should go away in favour of one shared helper, so the wait behaves the same everywhere and is easier to maintain.

Today waitForCompletion clears finished_ and sets a 20-second deadline on steady_clock. While state_.FetchBusy is set, finished_ is unset and the deadline has not passed, it arms a 50 ms timer on window_ so that GetMessage cannot block forever, then dispatches one message. Afterwards it kills the timer and expects FetchBusy to be false. Another fixture's fetch helper has the same loop, differing only in its stop condition (done_). The duplication is the problem. Any fix to the timer or deadline handling would have to be made in both places. I'll move the loop into a shared testing_support::PumpUntil, declared in message_pump.h, which takes the window and a predicate and probably returns whether the predicate became true.

Here I pass a lambda that returns true when FetchBusy has cleared or finished_ is set. That is the same stop condition as before. I keep the separate EXPECT_FALSE on FetchBusy, because the return value alone would not tell me which of the two conditions was met. The other fixture instead wraps the return value in its EXPECT_TRUE. The helper has to keep the 20 s limit and the periodic timer tick, and it has to kill the timer on every exit. Otherwise a lingering timer could affect later tests on the same window.